When a drag's mouse release goes missing, for example because a dialog or another window grabs the pointer mid-drag, a resize in progress goes on following the bare pointer. It should end as Escape does and put the node back: on a move with the left button up, on another left press, or when focus is lost.

ResizeBehavior today only ends on a release or Escape. Its move handler resizes from whatever pointer arrives, whether or not a button is held. If the release never reaches the scene, the tool stays on the stack and keeps resizing as the pointer wanders. I want the same cancel path Escape uses. The move handler calls cancelGesture when LeftButton is missing from event.buttons(). A new press handler cancels on another left press, and only if the tool isn't done. A focus-out handler cancels too. The press handler doesn't consume the event, so the fresh click still reaches the tools below. Presses of other buttons must not end the drag.

MoveTool and MarqueeSelectionTool get the same treatment, and the header comment needs to describe the new endings. Tests should check three things: after a focus-out or a second left press, the bounds are back to their starting rect and the Resize tool is gone; a later button-less move changes nothing; and a right press mid-drag leaves the gesture alive.